When the user cancels the Edit Item Order dialog, the plugin menu should return exactly to how it was before the dialog opened. Today the undo saves the whole menu to XML, parses it back, and then reorders the menus to patch over the side effects. It works by round-tripping through a file format, and anything that format doesn't carry, or carries differently, risks coming back altered. A cancelled edit should leave nothing changed.

Right now showEditItemOrderDialog takes its snapshot by calling save on topLevelMenu(menu) into a QorMemoryStream as XML. It also records the menu list with getMenuList, because reading a menu back puts it first. If the result isn't EditItemResultAccepted, it rewinds the stream and calls parseXMLStream, throwing away the parse messages. Then it calls orderMenus to put the menu list back in its original order. So cancelling depends on the XML save/load being a faithful round trip, and on a special orderMenus helper to correct the ordering side effect of parsing. Any parse problem is silently dropped, and anything the XML form loses is lost.

I'd rather capture the tree directly in memory. A PluginMenuTreeCopy built from the top-level menu, with a restore(*this) that puts it back, avoids serialisation entirely. The obvious alternative, keeping the stream and fixing up more side effects, just piles on patches. Once that is in place, orderMenus has no other purpose here, so I drop it from the class declaration, and the memory-stream include goes too. Any other callers of orderMenus still need a check. The bad_alloc fallback stays: with no snapshot, cancelling simply can't undo, and savePersistentMenus runs only after a restore. A test should reorder items, cancel, and then check that the menu tree, its item properties and the position of the top-level menu among the other menus all match the state before the dialog opened.